The solar outage module keeps its own private tools for record fields: its own text-field read and write helpers, its own radio-button state type, its own copy of form controls into and out of the record, and its own report line writing. Other modules already have shared framework versions of these. Two copies drift apart and make the record harder to check against other documents. The module should use the shared field vocabulary. Saved document bytes, form checks and report text must stay exactly as they are, and the tests should use the same vocabulary.

Today the solar outage header declares SolarOutRecord with raw char arrays, each given a default initialiser, and a local RadioWord struct whose Set(bool) writes a 1 or 0 into the first of two bytes. The same header carries FieldText and SetFieldText templates. The test file imports SetFieldText with a using-declaration in its anonymous namespace, fills records through it, and flips radio states with Set(true) and Set(false). The form and the window also reach for orbiscope::sun::FieldText and SetFieldText, hand-copy control bytes with memcpy, and build report lines with snprintf into LineBuffer.

I'm moving the record onto the framework's field types: Text41 and Text13 for the texts and ButtonState for the radio words. That means the local helpers go away. The form takes its scratch record through the shared read and write scratch helpers. The window writes its report through a ReportWriter with the shared heading. Once the header no longer defines SetFieldText, the test's using-declaration can't compile, so the test has to move to the framework's PutText. I still need to confirm that the test's includes bring PutText into scope without a qualifier, the way the form file uses it.

The shared types change two things the test relies on. ButtonState's Set takes a value rather than a bool, so I'll write Set(1) and Set(0). That stores what RadioWord stored: a one or zero in the first byte and zero in the second, assuming ButtonState keeps the same two-byte form. The new header also says a record must be value-initialised to be empty. The old char arrays and RadioWord had member initialisers, but the framework types probably don't, since they are meant to sit in packed byte records. So every plain local `SolarOutRecord r;` in the test becomes `SolarOutRecord r{}`.

That last point is easy to miss. FillLondon overwrites every text field, so the texts would look fine either way. It never touches the button states, though. OpensItsVersions sets standard, minute and gmt but leaves wide, second and local alone. Without value-initialisation those would hold whatever was on the stack, and the bytes written for each version case would not be stable. The same applies to the FormChecks records and the record in InvalidDocumentOpensTheForm. Records obtained from w.Record() are probably set up by the window through SetSolarOutDefaults, so they can stay as they are.

I'm not using a thin wrapper that keeps SetFieldText as an alias for PutText. Keeping the old name would preserve the second vocabulary this work is meant to remove. It is cleaner for the tests to read the same way as the form code. PutText presumably pads and truncates like SetFieldText did. That matters for cases such as "Testsat 28.2E" in a 41-wide field and "120.0W" in a 13-wide one, and it should be checked rather than assumed.

The test that pins the most is DocumentBytes. It saves the London record with second on and minute off and compares the file bytes. That comparison should pass with unchanged expectations, which shows the packed layout and the button encoding did not move. OpensItsVersions should still open every version it handled before. FormChecks should still accept and reject the same zone, year, aperture and frequency strings with the same captions. The Brisbane and below-horizon cases should still produce the same report lines, which exercises the ReportWriter path in the window.